When a long run is stopped with Ctrl+C or a terminate request while it waits, on a write to a pipe nobody reads or on a read from a terminal, the signal is only noted. The wait then carries on, possibly for ever. The run should end at once instead. It should still flush the whole rows written so far, print its summary, and end as the signal asked.

Today note_stop_signals puts note_signal on SIGINT, SIGTERM and SIGHUP with SA_RESTART. A blocked write or read is simply resumed, and the run only checks stop_signal_noted between whole steps, which it may never reach. I mean to drop SA_RESTART so the signal cuts the wait short. The failing call returns, and its error, probably EINTR, gets passed to a new end_run_if_stopped in this header. If a stop cut the call short, that ends the run through an action stored by set_stop_action. Otherwise it returns, and the caller's own EINTR and error handling goes on as before. I prefer a stored callback to having every caller of read_some_bytes or the write path check a flag and unwind. The callback must not return, and output cut short stays cut: later writes are dropped. The rater's end action flushes, reports the summary and calls end_by_signal.

Along the way errors_share_output_terminal moves out of this header into platform/system.h, since each platform implements it. I add note_output_line_ended for when a line feed sent to the terminal itself closes the open line. END_OF_FILE_MARK goes, and I still need to check that nothing uses it. Tests should pin down three cases. SIGINT during a write to a stalled pipe ends the run with the summary. A signal during a terminal read does the same. A non-signal error still returns normally.